The client link to a recorder currently works only over a plain TCP socket, but recorders are moving to TLS. The link needs to run over an encrypted connection as well. A second problem: a request such as a stop gives up after a fixed time even if the recorder is still sending. On a slow link the answer can sit behind queued stream frames, and it gets counted as lost. The connection then drops for no real reason. A request should fail only when the recorder has been entirely silent for the timeout, not when its answer is just slow to arrive.

RecorderLink holds a raw `int fd_`. It calls `::shutdown` in Close, `::close` in the destructor, and the free `SendAll`/`RecvSome` helpers on the descriptor. That ties it to plain TCP, so a TLS session has nowhere to fit. I will make the link take ownership of a `std::unique_ptr<netproto::LinkStream>` instead. Close calls `stream_->Shutdown()`, send and receive go through the stream, and the destructor no longer closes a descriptor itself; dropping the stream releases the connection. Whoever builds a RecorderLink now has to hand over a stream with the handshake done, so the connect path needs a look. The class comment should stop saying "TCP".

Exchange currently waits once with `wait_for(timeout_ms)`. The problem is that answers travel in stream order. On a slow link a stop answer can be queued behind many frames, so a fixed deadline loses a link that is still delivering data. I could raise the timeout, but that only delays detection of a link that really has died. Instead I will track an atomic `last_receive_ms_`, set whenever RecvSome returns data. Exchange then loops, and each turn waits until the later of the send time and the last receive, plus `timeout_ms`. Any byte from the recorder extends the deadline, and silence still ends it. `last_receive_ms_` needs an initial value in the constructor. The loss message should say "and nothing else for N ms", since "within" is no longer what the timeout means. The recorder side also has to send answers ahead of queued stream data, or the wait may simply stretch on.

There are two edge cases to handle. If the deadline has already passed when the loop computes it, the wait must stop rather than be called with a non-positive duration. A spurious wake-up with no answer must recompute the deadline, not end the wait. Tests should cover three things. An answer that arrives after more than `timeout_ms` while frames keep flowing must still succeed. A fully silent peer must lose the link after about `timeout_ms`. A death while waiting must still end the wait. The scripted test peer also needs to speak TLS so these tests run over the same transport.